The settings file has no single place that says which keys have a default and what that default is. Whoever needs the default for a key, such as VLC/Path or DVD/Language, has to know it from somewhere else or repeat it. We want one table in the settings code covering every keyed setting that has a default: Settings, VLC, Images, Appearance, Playlists, AudioMode, DVD and FreeDB. We also want a lookup that returns the exact default for a known section and key, and an empty string for anything else. Keys read as element lists stay out of it.

Right now the settings file code reads and writes section/key values in the XML tree through helpers like set_value and element_has_text. The value reader falls back to a default when the file, root, section, key or text is missing. Nothing in this file records what those defaults are, so probably each caller carries its own literal. That is easy to get wrong or let drift. I want the defaults as data next to the reader, so they can be listed, tested and used from one place.

I'll use a plain array of section/key/value triples of const char*, declared extern in the header with a count. Callers get a simple lookup, default_setting, that does a linear scan. The table is small, so a map buys nothing and would need static initialisation. An array also keeps the order, for anyone who wants to enumerate the table. The match is exact and case-sensitive, the same as element names in the XML. So "appearance"/"skin" gives an empty string, not the Appearance/Skin default. Any key not in the table, including the list-valued ones (Extensions, Security/AuthIP, AudioMode/CoverMask), also gives an empty string. The header comment says so. Some defaults are themselves empty, like VLC/Options and the VLC flag keys. From the lookup's result alone, those look the same as a missing key, which I accept.

The tests should check a few exact values: CloseVLCOnQuit is "1", DVD/Language is "Français" with its non-ASCII bytes intact, and Skin is "default". They should also check that a wrong-case key and Security/AuthIP both return "". Finally they should fix the table size at 33, so adding or dropping an entry shows up. Callers that still hard-code defaults need a look later.